Visual and audio flourishes share one random source with the game logic: sparks, trails, gauge sparkles, text popups, menu birds and sparkles, weather gusts, background rain, snow and fog, match and success sounds, and the tip picked on the level-complete dialog. Several of these draw a number of values that depends on frame time or frame rate. As a result, gameplay randomness shifts with how fast the machine renders and with which effects happen to be on screen. Cosmetic randomness should no longer disturb the gameplay sequence, and effects should look and sound the same as they do now.

In this effects file, every random value comes from the shared helpers, Rnd for floats and Rand for integers. Life_Sparks sizes its loop from FrameTime. Trail loops `std::max(static_cast<int>(rate * FrameTime), 1)` times per call. FX_GaugeSparkle walks the gauge in random steps, so its draw count depends on the gauge fill. FX_TextPopup and FX_MenuSparkle each pull a handful of values. The aging code elsewhere draws inside Age_Spark only when `InstFps > 20`, and Age_MenuSparkle and Age_Swirl draw again on every tick while in state 1.

The cause is simple. The number of values these effects take from the shared stream changes with frame rate, frame time and screen activity. Whatever logic uses the same stream for real outcomes then receives a different sequence from run to run and from machine to machine. That probably breaks any expectation of reproducible play from a seed, and it makes gameplay bugs harder to reproduce. The fix is to give presentation code its own stream, through a matching pair of helpers. Every cosmetic call site then uses that pair instead of the shared one.

I could save and restore the shared generator state around each effect call, but there are dozens of scattered entry points, and one missed site would quietly bring the coupling back. Passing a generator object into every effect function would touch every signature for no real benefit. A second pair of free functions with the same shapes is the smallest change. Each call site keeps its exact arguments, so the ranges stay the same.

Those shapes have to match exactly. The new integer helper must keep Rand's bounds behaviour, because code like `Fx_Rand(0, frames - 1)` for the frame index and `Fx_Rand(0, 1)` for the two spark images relies on it. The new float helper must accept the same argument order Rnd accepts, including negative ranges such as `Fx_Rnd(-0.95f, -0.7f)`, `Fx_Rnd(-1, -0.5f)` and `Fx_Rnd(-0.002f, -0.001f)`. I need to check how Rnd and Rand treat these bounds and copy that behaviour rather than guess at it. Truncating casts such as `static_cast<int>(Fx_Rnd(4, 8))` in Sfx_PlayMatch also depend on the float helper covering the same interval as before.

The same swap has to reach every other presentation site that feeds on the shared stream. That includes the Sfx_PlayMatch and Sfx_PlaySuccess sound picks, MMBird setup and spawn timing, New_Gust and Weather_Init, the background particle fills, MainMenu_Enter's fog and flag offsets, the aging and Smash_Sparks code, and Complete_Setup's tip pick. The new stream also needs its own seeding, probably next to wherever the shared one is seeded. I still need to audit any remaining Rnd or Rand callers to sort cosmetic uses from logic ones. For example, I should check whether the weather's wind values ever feed back into gameplay before I move them.

A test should fix the shared generator's seed, run a fixed number of logic draws, then call Trail, Life_Sparks, FX_GaugeSparkle and the other effect entry points many times and confirm that the next logic draws come out unchanged. Two runs with different simulated frame times should also produce identical gameplay sequences. Separately, the new helpers need tests for inclusive integer bounds at both ends and for float results staying inside negative and reversed-looking ranges.